The terminal load-time test kills the privileged sleeper that some rows leave behind. It reads the sleeper's number from a file and sends SIGKILL to it. It assumes the number still belongs to the sleeper because the sleeper sleeps a minute. That is an assumption, not a proof. It could signal an unrelated process, and it never waits for the sleeper. The test should end that sleeper only when it is provably the test's own child, and should reap it. The started-process tests already do this, and both places should share the same handling.

In `LoadTimeCodeUsesTheTerminalInItsTrialAsInTheHost`, rows with `copy_of` set copy a setuid sleeper beside the module. After `RunProgram` returns, the test reads the sleeper's pid from the module's `.pid` file and calls `kill(sleeper, SIGKILL)` if the number is positive. The only justification is a comment: the sleeper sleeps a minute, so its number is still its own. The test never checks that, and it never waits for the process. Once the trial program has ended, the sleeper is an orphan adopted by some other reaper, so the test has no hold on that number at all.

`StartedProcessTest` already solves the same problem properly. Its constructor makes the test process a child subreaper, and its destructor undoes that. Orphans from the run therefore become its children, and their numbers cannot be reused until it waits for them. It then walks the recorded pids. For each one, a `waitid` with `WNOWAIT | WNOHANG` tells whether it is still an un-reaped child. If it is, the test kills it and `waitpid`s it. If not, the test skips it, because the trial ended it. The static `Running` helper uses the same `waitid` probe. The setuid installation, a `copy_file` followed by `chmod 04755`, is also written out in both tests.

I will lift these pieces to file scope so both tests share them. A small RAII type sets and clears `PR_SET_CHILD_SUBREAPER` and is non-copyable. `Running` becomes a free function. A new helper holds the "kill and reap only if it is my unwaited child" logic. Another helper copies a program and reports whether the setuid chmod succeeded, and callers wrap it in `ASSERT_TRUE` with the row's description. `StartedProcessTest` then holds the subreaper as a const member instead of using its constructor and destructor. It is constructed after the `HostProgramTest` base and destroyed before it, which keeps the lifetime it had.

In the load-time test, I cannot make the whole fixture a subreaper unconditionally. Only setuid rows need it, and the other rows should keep running as before. I will hold the subreaper in a `std::optional` and emplace it before `RunProgram` for `copy_of` rows. It has to exist before the trial program exits, or the sleeper is adopted elsewhere. After ending the sleeper, I reset the optional. If the sleeper has already exited, it is a zombie child: the probe succeeds, the kill does nothing, and `waitpid` reaps it. If the pid is zero, missing, or not our child, the helper does nothing, which is the point. The checks after the run use `EXPECT`, not `ASSERT`, so the reset is reached. In any case, the optional would clear the flag at the end of the loop iteration. The file probably needs `<optional>` included; I still need to check that.

While editing that test, I will reword the comment on the foreground-taking row. It should say that a group other than the loading process's, one that still has a process, keeps the foreground, and that the trial may or may not be able to signal it. The old wording said the trial takes the foreground from no group that still has a process. The row itself stays as it is.

For verification, both tests should behave as before for their messages and statuses. After each setuid row of the load-time test, no sleeper from that row should remain running or unreaped. No process outside the test's own descendants should ever receive a signal. The started-process cases should still report `remains` exactly as they did, since only the location of their helpers changes.